The keyboard test for aiming with the arrow keys only checks one corner. It presses Left and Down past the board's edge and expects the bottom-left block. The other three corners are never tried. If the Right or Up arrow ran off the board, or stopped one block short of it, no test would catch it. The test should show that each of the four corners can be reached with the arrows and that the aim stays there.

The present arrowsStopAtTheEdges test presses Space, then Left ten times, then Down ten times. It expects AimedBlock to be {0, 6} and the hand to sit at the centre of that block, using Geo().BlockCentreX(0) and BlockCentreY(6). That pins only the low-column and high-row limits. The clamping at column 6 and at row 0 is never tested. An off-by-one there, or a hand position that disagrees with AimedBlock, would pass unnoticed.

I could write four near-identical tests, but Qt's data-driven form fits better. I'll rename the test to arrowsReachEveryEdge and give it a _data function. Each row holds a horizontal key, a vertical key and the expected corner BlockPos. The keys go in as int columns and are cast back with Qt::Key, which avoids registering a metatype for the enum. BlockPos must already work with QFETCH and QCOMPARE. That needs a look, though it probably works, since QCOMPARE already compares it. The hand checks then read corner.column and corner.row instead of fixed numbers.

Ten presses in each direction stays, because it is more than the six steps needed on a 7-by-7 board, whichever block the aim starts on. So each row also checks that extra presses against the edge do nothing. The test should pin both AimedBlock and the hand's centre coordinates for all four corners. No other code should need to change for this.